Each unit kind (player, sentinel, guard, golem) is described in several unrelated places: its sound files and slots here, its definition file and frame folder in the character loader, its name in the level source, and which sounds are rewound on restart. Each kind also has its own named sound field in the level assets. Adding or changing a kind means editing all of these by hand and keeping them in step. I want each kind described once, with every loader reading that description. Sounds must still open in exactly the same order and slots, and must load at the same points as now.

Right now this file keeps four arrays of slot/path pairs, one per kind. A template function walks one array into a matching `UnitSounds` field on `LevelAssets`. `LoadUnitSounds` opens the sentinel, guard and golem tables in that order, and `LoadPlayerSounds` opens the player table on its own. `LevelSounds` lists the paths in the same order as the opening code: sentinel, guard, golem, player, then the three comment sounds. `RestartLevel` rewinds only the golem and player handles by naming those two fields. The character loader has its own definition and frame-folder tables keyed by kind, and the level source has its own kind-name table. That is the duplication the task is about.

The fix I want is a single per-kind row that carries the name, definition path, frame folder, frame load rank and sound list. The row also carries two flags: whether the kind's sounds load with the player's, and whether they rewind on restart. The level assets then hold one array of `UnitSounds` indexed by kind, sized by the kind-slot count, with a small accessor for callers that only read. Once the sound handles live in an array, this file no longer needs per-kind tables. It can loop over the kinds, skip those whose "loads with player" flag does not match the call, and open each sound file into its slot.

Order is the main risk. The old sequence was sentinel, guard, golem, then player separately. Walking kinds in index order and filtering on the flag gives the non-player kinds in kind order. That matches the old order only if the kind values put sentinel before guard and guard before golem. The old definition table, described as being in kind order, listed them that way, so it probably holds, but I will check it against the kind constants. `LevelSounds` has to produce the same two passes: first the kinds that do not load with the player, then those that do, then the comments. Otherwise the path list and the real open order drift apart. I considered sorting by an explicit sound rank, as the frame loader does with `framesLoadRank`. A single boolean covers the actual split between the two load calls, though, and that split is what the two entry points need anyway.

I will write slots through the checked `At` helper with a "sound slot" label instead of raw indexing. That way, a row whose slot number exceeds the `UnitSounds` size fails loudly instead of writing past the array. The per-kind sound files now come from the kinds header, so the include of the old unit-sounds header becomes the kinds header. The slot constants such as `guard_sound::kDeath` presumably still need to be reachable through it.

Alongside this change, the restart code iterates kinds and rewinds only those flagged `soundsRewoundOnRestart`, which should be golem and player to keep today's behaviour. The character loader reads definitions by kind index and frame folders by a stable sort on load rank, so texture names keep their creation order. The level source builds its name table from the rows, and the unit-sound tests switch to `SoundsOf(kPlayer)` and its siblings.

A test should pin down that `LevelSounds` returns exactly the previous sequence of paths, sentinel through player plus the comments. It should also check that each handle lands in the slot the game reads for it, e.g. the guard's death sound, and that a restart rewinds golem and player handles but not sentinel or guard ones. The existing unit-sound tests should pass unchanged apart from the accessor.